The serial command-line options still depend on the Qt Modbus library header, and the --trace help text promises that -v adds Qt's own log to the trace. Since the serial link no longer goes through Qt there, the help should stop making that promise, and the option table should stop depending on Qt.

This option table of serial rows includes the Qt Modbus library header, probably only for the trace frame types. Its --trace help says "with -v also Qt's own log". The session code is dropping its process-wide Qt message handler, QtLogRoute and routeQtMessage, which fed Qt lines to TraceWriter::qtMessage and noted "wrong CRC" answers. Exchanges now hold a download::RtuMaster driven by an owner thread. Once the handler is gone, nothing writes Qt log lines to the trace, so the help text would promise output that never appears.

I point the include at download/link_trace.h, which the trace writer also uses now, and I cut the -v clause from the kTraceOption description. The rest of that description stays as it is. I still need to check that nothing else in this header uses a name from the Qt library header. I also need to look at the README or man page for the same -v claim. A help-text test should pin the new --trace description.